Dates and times appear in different formats across the editor. The save list and the version-time text use "yyyy-MM-dd HH:mm:ss" in local time, but the file browser's date column uses the locale's short format. All of them should look the same. The save list's history column heading should also read "历史存档", the term used elsewhere, instead of "历史版本".

Right now the save list model has its own `timeFormat` constant and converts `entry.modified` to local time, then formats it. `versionTimeText` repeats the same format string inline. `FileColumns::data` uses `QLocale().toString(..., QLocale::ShortFormat)` for its date column. That makes three copies, and one of them disagrees with the other two. I'll give the formatting a single home as a free function, `dateTimeText`, beside `FileColumns`, and call it from all three places. That way the format can't drift apart again. I'm not moving the save list's constant into a shared header because a function also guarantees the local-time conversion happens every time.

The file browser's dates will change from the locale's short form to the fixed ISO-like form with seconds. That change is intended. This file needs to include the toolkit header and drop its `timeFormat` constant. At the same time I'll rename the heading to "历史存档" so it matches the wording the history messages use. A test should check that the save list and the file browser show the same text for the same timestamp.